The model's setup reserves its two big tables, the mixer weights and the context table, by calling the operating system's memory-mapping and huge-page calls directly, with its own alignment arithmetic and errno handling. That ties the model to one kind of system and repeats low-level memory work that belongs with the rest of the project's platform code. The model should get the same zero-filled, huge-page-aligned tables, with huge pages requested for the weights and the dense front of the context table, without dealing with system calls itself. Compression output must stay exactly the same.

Today `initModel` calls a local `mapTable` for each table. It maps `bytes + HUGE_PAGE_BYTES` of anonymous private memory and rounds the start up to a huge-page boundary. It keeps the raw mapping in `model.mixerBlock` or `model.contextBlock` so that `unmapTable` can later unmap the full size. When `PPMC_HUGE_PAGES` and `MADV_HUGEPAGE` are available it also advises huge pages over the first `hugeBytes`, saving and restoring errno around the call. Because of this the model source includes `sys/mman.h` and `cerrno` and keeps its own copy of `HUGE_PAGE_BYTES`, although the huge-pages header already defines that constant and already has `adviseHugePages`, which handles errno the same way.

The real problem is where the code lives, not what it does. The model has no business knowing about mmap or madvise. Other code is already moving onto shared platform helpers, for example the plane packer now uses `platform::allocateLarge` instead of a private big-buffer allocator. I want one reusable piece that hands back a zero-filled, huge-page-aligned region along with the handle to release it, and a matching release call. I will call them `platform::reserveZeroedRegion` and `platform::releaseZeroedRegion` and put them in their own `zeroed_region.h`. The model then only says what it needs.

`allocateLarge` looks like the obvious choice, but it is the wrong one here. Its contents are undefined, and its large blocks come from `posix_memalign`. The context table depends on starting as zero without being written: it is touched only where contexts land, and untouched pages should never be faulted in. Clearing it with memset would fault in the whole sparse table, which defeats the purpose. So this needs fresh anonymous memory that is zero by construction, which is a different contract from `allocateLarge`.

There is one subtle point. The model currently rounds `denseBytes` up to whole huge pages before passing it, and the old comment says so. I plan to pass the plain `DENSE_ELEMENTS * sizeof(int16_t)` and let the region function decide. That only works if the function rounds the advised length up. `adviseHugePages` is documented as covering only the whole huge pages inside its range, which means rounding down, so I have to check that the new function rounds up before advising. Otherwise the tail of the dense front would lose its huge pages. Overflow when adding padding or rounding should go through `wholeHugePages` or an equivalent guard and produce a null result, not a wrapped size. A refused hint must still leave errno untouched.

The release path has to match the old behaviour exactly. `initModel` calls `releaseModel` when either table fails, so one block can still be null when it is released. `unmapTable` ignored a null allocation, and `releaseZeroedRegion` must do the same. It also has to be given the same byte count that was reserved, so that the whole over-sized mapping is returned. The handle is now passed as a pointer instead of a reference, which changes the call sites in `initModel`. `releaseModel` still clears all four pointers afterwards. With the local helpers and the mman/errno includes gone, the model only needs `cstring`, `huge_pages.h`, `squash.h` and the new header. I will also reword the initialization comment so it explains why huge pages are requested, rather than describing how the rounding is done.

Tests should pin down the following. Both table pointers are aligned to a huge page. A freshly initialized context table reads as zero across its full `TABLE_BYTES`, padding included, and the weights read as zero as well. errno is unchanged across `initModel`. `releaseModel` works after a partial failure and after repeated init and release cycles. Compressed output is byte-for-byte identical to what it was before, which confirms that the priors laid on the zeroed table have not moved.